The block size of 2048 is written out as a bare literal in several places: the cumulative-count header, the range coder, the reciprocal table and the log-factorial table. Changing the block size in one place would silently break the others. Every limit should follow the one block-size setting, and the build should reject a block size that the code cannot handle.

In this header, symbolAt builds each SymbolInterval with a total of 2048 - i. The opening comment justifies the 16-bit lanes by saying sums never exceed 2048. Both tie the header to a number that probably also lives as kBlockSize in fileio.h. Some of the other places that assume the block size are already visible. In the fixed-point code, kMaxSmallDivisor is 2048. The range coder's normalisation argument divides by at most 2048. The ln-factorial table is sized for "2048-byte blocks". I include fileio.h, use kBlockSize - i for the total and reword the comment in terms of the block size.

Swapping the literal alone hides the limits that the number used to carry, so each place states its own limit as a static_assert. Here, kBlockSize must be at most 0xFFFF so counts and their sums fit in the 16-bit lanes. The batch paths need kMaxSmallDivisor >= kBlockSize and kBlockSize <= kMaxTotal. The normalisation argument needs kBlockSize <= 2^19. The ln table needs at least 16 blocks' worth of entries. A test should check that encodeBlock output stays bit-identical at the current size. At position i the total should equal kBlockSize - i, down to 1 at the last byte of a full block.